The exported and printed fixture list labels its local-time column with the user's zone as it is today, so in winter a UK user sees "Your time (GMT)" above kick-off times that are really British Summer Time. The heading should name the zone as it was during the tournament, in June 2002, whatever the season is now. The column widths in the fixture list and the group tables also need rebalancing: some columns are cramped while others have room to spare. The HTML export now sizes its columns from these same widths, so they should work on screen as well as on paper.

Today `yourTimeHeader()` asks `yourZoneAbbreviation` for the zone's name at `QDateTime::currentDateTimeUtc()`. The times in the "Your time" column are converted from each match's own kick-off, which falls in June 2002. So whenever daylight saving differs between now and June, the heading names one offset while the cells show another. The cause is simply that the abbreviation is taken at the wrong instant.

The header is one string for the whole column, so I can't compute it per row. The natural fix is to take the abbreviation at a moment inside the tournament. `kickoffUtc` already turns a date and kick-off string into a UTC `QDateTime`, so I'll pass it a mid-June date and morning kick-off, "2002-06-15" at "06:30". That reuses the same conversion the rows use, so the heading and the cells agree by construction. Every match is in June, so one date stands for all of them. In the southern hemisphere this gives the winter abbreviation, which is again what the cells show. The empty-abbreviation fallback to plain "Your time" stays as it is. I'll add a comment saying why the date is fixed, and update the header's doc comment to say "as it was in June 2002".

The widths are relative shares, not absolute sizes. In the fixture list, Result is the tightest, so I'll raise it from 1.0 to 1.25 and give Stadium more room (2.1 to 2.3). To pay for that, I'll trim Match, Group, the three time columns (1.25 to 1.15 each) and Team/Opponent (1.55 to 1.45). In the group table, Team is what gets squeezed, so it goes from 2.7 to 3.1, with the small numeric columns and the rank column shaved slightly.

These shares matter more now. The HTML export derives percentage `col` widths from the same numbers, uses a fixed table layout for tables inside `.across`, and truncates cell text with an ellipsis. So a column that is too narrow now visibly clips text in the browser too, not just on paper. Both renderings need checking: a long stadium name, the longest team names, and result strings should fit. That HTML work, and the wider page it gets, is probably already handled in the export code.

For tests, the header is the thing to pin down. Under a zone with summer time, such as Europe/London, the heading should read "Your time (BST)" regardless of today's date, and that should not flip between summer and winter runs. The standings export test should keep producing its CSV, PDF and a two-page print preview, which confirms the rebalanced tables still lay out as expected.